Writing smooth normals for large meshes is slow. The POV mesh2, OBJ and glTF writers call a per-triangle smoothing routine that recomputes neighbouring triangle normals for every triangle. The output should stay exactly the same, but each object's triangle normals should be computed only once.

Today the header declares two paths. The per-corner SmoothCorners takes the vertex table, triangle table, corner triple and angle, and calls SmoothedNormals afresh each time, which probably redoes the triangle normal work for every triangle in a pass. WindingCornerNormals works the same way. A whole-object path already exists: CornerSmoother builds an optional NormalSmoother, empty when the angle is not positive, and SmoothCorners(smoother, t, normals) uses it. The fix is to move the callers onto the object-level form and drop the per-corner overload.

The POV writer builds the smoother once before its loop. The winding variant becomes a small class holding the tables and an optional NormalSmoother, so OBJ and glTF build it once too. It keeps the face-normal fallback when the angle is 0 or less and still reverses the smoothed corners. The header comment should describe only the remaining form. Tests should pin down that the output is unchanged: the flat fallback for angles of 0 or less, flat when all three corners agree within 1e-06, and the reversed smoothed normals.